In a comma-separated file, a quoted column of amounts such as "1,234.50" is typed as text, because a comma between fields is taken to rule out every format that uses a comma at all. Such values should be read as numbers when a value clearly shows commas between groups and a decimal point. A lone "1,234" could just as well be a list, and "1,5" should still not count as a decimal comma.

Today `ColumnTypes` takes its formats from `NumberFormat::Without(separator)`. With a comma separator that drops every format with a comma as decimal mark or as group mark, so "1,234.50" can never be a number. I will add a separator-aware variant that, for a comma only, adds back the format with a decimal point and a comma group mark (`Bit(0, kCommaGroup)`). Other separators keep the `Without` result. Allowing that format without conditions would be wrong: "1,234" may be a list of two values, and a column of them should stay text. So `ReadNumber` records the group-mark count for each format it accepts. For the reading it picks, it sets `groupedFraction` when the reading has both a scale and group marks.

`SpelledValues` needs to know the file is comma-separated, so `ColumnTypes` passes that in everywhere it grows `m_spelled`. `SpelledValues` ORs `groupedFraction` across the column's values. When the chosen group mark is a comma and no value had a grouped fraction, `Number` returns text with `NumberMarksUndecided`. Tests should pin down four cases in a comma-separated file. A column of "1,234.50" becomes a decimal. A column of only "1,234" stays text. A column mixing "1,234" and "2,345.6" is numeric. "1,5" is not read as a decimal comma. A test should also check that a semicolon-separated file behaves as before.